The endpoint addresses the client calls are spelled out by hand in each screen's model. The event-responses model builds its own admin URL with the encoded event id. I want each route defined once, so that changing a route or its encoding means editing one place and no copy goes stale.

Right now EventResponsesModel has its own path(eventId) helper. It returns "/api/admin/event-responses?eventId=" with the id run through APIPath::encoded, and load() passes that to APIClient::get. The file calls into APIPath but does not include its header, so the include probably arrives through another header by chance. The other models (pirep evidence, live decision and apply, password) do the same kind of inline string building. That scattering is the real problem, not any one URL.

I could keep a tidy per-model helper, but then each route still has one owner per screen. Instead I'll add a named builder beside encoded in APIPath, drop path() here and in the header, include APIPath.h directly, and have load() call the shared builder. The builder must produce exactly the same string, with the same route, the same eventId key, and the id still encoded so characters like & or spaces cannot break the query. A test should pin that output for a plain id and for one with reserved characters.